In the WebKitGTK shell, media playback breaks in two ways. If the user has a system or environment proxy configured, requests to the local media server on the loopback interface are sent through that proxy and never arrive. Separately, the shared player cannot resume or move between players when page code asks for it outside a user click, because WebKit's default autoplay policy refuses. Pages should reach the app origin and the loopback media server directly, and scripted playback should be allowed.

Today the Shell constructor takes the WebKitWebsiteDataManager from data_manager_for, which picks it by package and by whether any window is incognito, and builds the single web context from it. Nothing on that manager sets proxy settings, so WebKit follows the user's proxy configuration. For pages that load only the app origin and a loopback media server, that is wrong: the proxy swallows the media requests. Proxy settings live on the data manager, so I will set WEBKIT_NETWORK_PROXY_MODE_NO_PROXY there with no custom settings object. A small wrapper that takes the manager, sets the mode and returns it keeps the call site to one line, and both the incognito and persistent managers are covered. Putting the call inside data_manager_for would also work. I keep it separate so that function stays about storage selection. It is worth checking whether the custom app scheme is affected at all. It probably is not, since it is served in-process.

Autoplay is a per-view policy. build_web_view creates each view with g_object_new and passes no website policies, so the default applies and scripted play() calls outside a gesture are rejected. I will create a WebKitWebsitePolicies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. The view keeps its own reference, so I unref mine right after construction. This applies to every window, including the automated main window, and that seems right because the shared player can live in any of them.

A test should start the shell with a proxy set in the environment, for example an unreachable one, and confirm that media from the loopback server still loads. It should also show that a play() call made from a timer, with no user gesture, succeeds.